Warm-starting from an init_model artifact accepts whatever stump values and baselines the artifact holds. A damaged or hand-made artifact can carry a non-finite tree weight, leaf value, linear leaf intercept or coefficient, or base score. Continued training then quietly produces non-finite scores everywhere. It can also carry a linear leaf that reads a feature index beyond the current data's feature count, which the predictor skips, so the continued fit would not score what it learned from. Warm start should refuse such artifacts up front with a clear message that names the offending stump.

Warm start today loads the artifact and checks that its feature_count matches the training data. It then runs check_prior_stump_features over the stumps, for the single-output model and for each class's stumps in the multiclass model, and uses `position` so that stump numbering runs across classes. Nothing looks at the values themselves. The baseline, whether base_score or the per-class class_baselines, is copied straight into the state. One NaN or infinity in a tree weight, a leaf or a baseline spreads into every score, and nothing says why.

Linear leaves add a second gap. Their feature_indices are never compared against feature_count. The predictor skips a term whose feature lies past the row. Elsewhere the tree walk is being taught to skip such terms too, so it does not read the next row's values. A prior model with such a leaf would therefore train on a contribution the predictor drops. The trainer never writes either kind of damage, so refusing it costs honest users nothing, and the message can say so.

I am adding a separate check_prior_stump_values next to check_prior_stump_features. I am not folding it into the existing function because that one is about split features, and keeping them apart keeps each message focused. The new function takes the same (stumps, feature_count, first_position) arguments, so the multiclass loop can report a global stump index through `position`. For each stump it requires a finite weight. For each side, left and right, a constant value must be finite. A linear leaf must have a finite intercept, finite coefficients, and every feature index below feature_count. The messages name the side ("left "/"right "), the stump number, and the value, printed with format_f32 from core/format.h so they match other diagnostics. All of these go through contract_violation, the same as the existing checks.

A separate check_prior_baseline covers base_score in the single-output path and each class baseline in the multiclass path, named "class c baseline". For the multiclass model I run the value checks before the num_classes comparison, next to the feature checks, so one damaged stump is reported the same way whichever path finds it. The baselines are checked per index of class_baselines, not per num_classes, so a mismatched count still reaches the existing num_classes error afterwards. I need std::isfinite from <cmath>. An infinite weight should fail even when the leaf values are finite, because the weight multiplies them.

This file's includes also have to follow the move of model headers from engine/ into model/, the move of categorical_encoding and training_matrices from python/prep into binning/, and the new core/format.h. Those are path updates only, and they must match the relocated headers or the file will not build.

Tests should pin a NaN weight, an infinite left constant, a NaN right linear intercept, a non-finite coefficient, a linear leaf with feature index equal to feature_count (this must fail), and one at feature_count minus one (this must pass). They should also cover a NaN base_score, a non-finite class baseline with its class number in the message, and the global stump position for a bad stump in the second class of a multiclass model. A clean artifact must still warm-start unchanged.